Several test suites build a damaged combined show file and open it while it is still being unpacked, and each does this by hand. Each one spells out all six list files (DisplayList, SlideTiming, Captions, SlideAudio, SongList, CfgSet) entry by entry. Each also writes the bytes to a temporary folder, makes a work folder, and calls the combined file reader with a throwaway progress report. The copies are long and easy to get subtly wrong. They make the audio, show-window and unpack tests harder to read. Each test should say only which slides, slide sounds and tracks it uses, and get back the opened show.

In the audio test that checks music still in the show file, the test builds its bytes with cjfFile and a literal list. That list includes a DisplayList of one picture, a SlideTiming of "0", an empty caption, a blank SlideAudio line, a SongList of one.wav and two.wav, and a CfgSet of "255" and "FALSE". The test then writes show.cjf into the TempFolder, makes a "work" directory with QDir().mkpath, and opens it through CombinedFileReader with a NoProgress. The window test and the threeSlides fixture in the unpack tests repeat the same pattern with other names. Only the slides, captions, sounds and tracks differ from test to test.

I want one shared helper header that every suite includes. It will hold two functions. listFilesFor takes the pictures, the optional per-slide sounds and the tracks, and yields the list entries. openInBackground takes the TempFolder, the bytes, the document and the reader's messages. It returns the media, the work path and the source path in one value, because tests assert against both: the audio test checks the music file name under the work folder, and the window test checks damagedShow(source). I keep `media` as a const reference to opened.media so the rest of each test body stays as it is. Returning a struct is better than out-parameters, and it avoids giving every suite its own fixture subclass. The raw CjfBytes, CombinedFileReader, ProgressReport, ShowUnpack and QDir includes then drop out of the audio test.

The helper has to reproduce the old list contents exactly, or the tests change meaning. Captions matter most. The audio test had a blank caption while the window test had A, B, C, and the window test never checks captions, so I should probably check that whatever the helper writes reads back the same. Sounds given shorter than the slide list, as in {"", "ring.wav"} for three slides, must pad to the blank " " line. Omitted sounds and tracks must give blank lines and an empty SongList. The data entries still follow the list files, so chop(100) lands in the second track and chop(20) in the third picture, as before.

There is no new behaviour to test. The existing tests are the check. The audio test still waits for music to reach Playing within 5000 ms and still expects no shown messages for the first track. The window test still ends with one damage message, and the unpack fixture's sizes and order stay the same. If any of them fails, the helper's list files differ from what the tests wrote before.